In continuous (long) recording mode, the CLI silently ignores the trigger. A user who sets --trigger-upper or --trigger-lower with --continuous gets the long recording but nothing is captured on the trigger, and no one tells them the trigger had no effect. We want a way to capture every trigger event during a long run as its own numbered .vn2 file beside the recording, re-arming the trigger after each capture. Users must ask for it with --repeat-trigger. Setting a trigger without it should at least warn. Asking for repeats without a trigger should be rejected.

Right now parseContinuous reads --continuous, --folder, --split and --duration. It rejects the long-only options when --continuous is missing, with the message "--folder, --split and --duration go with --continuous". recordLong builds a LongRecording and puts it and the limit watcher into a RecorderChain. It then hands the chain to RunControl and marks the run as long. Trigger settings in ModuleData (TrgMaxFlag, TrgMinFlag) never come up in that path. So a trigger configured on a long run does nothing, and the user gets no word about it.

I'll add a --repeat-trigger switch to kRecordOptions. It sits with the other continuous-only switches, and its help text says what it does. In parseContinuous it sets o.repeatTrigger. It also counts as a long-only option, so using it without --continuous raises the same UsageError, with the message widened to name it. RecordOptions needs the new field, which lives in another file.

For the capture itself I want a separate recorder, RepeatedCapture, that I can add to the existing RecorderChain. I don't want to teach LongRecording about triggers. The chain already fans samples out to more than one consumer, so a capture recorder fits without touching the long-recording writer. RepeatedCapture needs a directory. With --folder that is the folder. With -o it is the absolute path of the output file's directory, via QFileInfo, so captures land beside the recording. It reports each saved file and each failure through onSaved and onFailed callbacks, and I print both to stderr the same way the notices are printed. The class is new, so its trigger detection, numbering and re-arming still have to be written and checked against how the one-shot trigger path behaves.

The checks go in recordLong, after the existing setup error check. If --repeat-trigger is set and neither trigger flag is kTrue, that is a usage mistake, so I return kExitUsage with a message naming --trigger-upper and --trigger-lower. If a trigger is set but --repeat-trigger is not, I only warn that a long recording takes the trigger only with --repeat-trigger. This keeps existing scripts running. The captures recorder joins the chain only when repeatTrigger is set, between the recording and the limits.

A failed capture must not stop the main recording, since the long run is what matters most. So onFailed only prints and sets captureFailed. After the run, once the disk-error check has had its say, a capture failure turns the exit code into kExitFailure. The unit-lost report comes after that, so a capture failure returns before it. I need to look at whether that order hides the lost-unit message in that case.

Tests should cover these cases. --repeat-trigger without --continuous gives the usage error with the new text. --repeat-trigger with --continuous but no trigger exits with kExitUsage. A trigger without --repeat-trigger warns and still records. Captures land as numbered files in the right directory for both -o and --folder. A save failure leaves the long recording intact and ends with kExitFailure.